Instance locking depends on open-file-description fcntl locks, which not every system supports. It should use a more widely available kind of lock, and a second start checking the running lock must still never make the first instance fail to take it.

Today TryAcquire takes an F_OFD_SETLK write lock over the whole file, and HeldByOther asks with F_OFD_GETLK. That query holds nothing, so a look can never get in the holder's way. I am moving to flock, probably for portability. With flock, the only way to probe is to actually try LOCK_SH | LOCK_NB and then release it. For that instant, the holder's LOCK_EX | LOCK_NB gets EWOULDBLOCK and TryAcquire reports kHeldElsewhere even though nobody really owns the lock.

So the first instance needs a bounded retry. An Acquire(wait_ms) loops on TryAcquire, sleeping briefly between tries, until it gets something other than kHeldElsewhere or the deadline passes. Callers that take the running lock probably need to switch to it, and I still need to check them. The test comment should stop promising that the lock is taken without waiting, and should say the look holds it for an instant. The test itself must pin that constant polling by HeldByOther never leaves the holder without its lock.